Starting a paused recording with BASS_ChannelPlay sometimes reports BASS_ERROR_ENDED even though the start worked. This happens when the data callback ends the capture as soon as the first piece arrives. A start that succeeded must be reported as success, so callers do not see a false failure.

Today BASS_ChannelPlay calls channel->capture->resume() and then reads capture->state(), treating anything other than Running as a failure. resume() uncorks the stream under the PulseConnection lock. Once that lock is released, though, the audio thread may hand the first piece to the handler, and the handler may end the capture. The later state check then sees the capture as no longer running and reports BASS_ERROR_ENDED for a start that actually worked. A second lock-free read of the state cannot fix this, because it has the same window.

So I make resume() return a bool that it decides while it still holds the lock. It returns true when it moves the stream from Paused to Running, true when the stream is already Running, and false when the stream had already ended or failed. The header comment has to say this. BASS_ChannelPlay then fails only on false. Any other callers of resume() probably need a look, since it used to return void. A test should drive a handler that stops the capture on its first piece and check that BASS_ChannelPlay returns TRUE. It should also check that resuming a capture that had already ended still returns BASS_ERROR_ENDED.